The soak test that plays many waves keeps its own copies of facts the game already owns. It hard-codes how many tower types exist, where the build and demolish buttons sit on the canvas, and how fast-forward speeds time up. It also wires a fake platform into the engine by hand. When the layout, the tower data or the fast-forward behaviour changes, this test drifts without warning. It ends up clicking empty canvas or running a speed-up the game never uses. The test should follow the game's own layout, tower count and fast-forward path.

Right now `SoakGame` swaps `engine.platform` for its own `FakePlatform` in the constructor. It zeroes `mouseButtons` and `previousMouseButtons`, sets `lastFrameTime` from the fake clock, and puts the saved platform back in the destructor. It builds towers with `slot % kTowerTypes`, where `kTowerTypes` is a fixed 3. It clicks `kButtonX - type * engine.buttonSpacing, kButtonY` with 309 and 229 baked in, and demolishes by clicking that same point. To fast-forward it advances the clock by `kFastFrame`, eight sixtieths of a second, and hands that to `session->update(dt)`. That copies the game's Tab behaviour instead of using it.

Each of these is a second source of truth. The game now has a shared set of screen positions, so the button rectangles can come from there. 309 and 229 are just the centre of a 19-pixel button at 300,220. `buildButton(type, spacing)` with `centreX`/`centreY` gives exactly those points, and `kFirstButton` gives the demolish point. The clicks land where they did before, but they will move if the buttons move. The hard-coded 3 becomes `towerTypeCount()`. The replay script and the window tests are moving to the same helpers, so all the tools that click the game agree.

For fast-forward, I want the test to run the code path a player gets by holding Tab, not a hand-scaled `dt`. So `frame` takes the real frame time, a sixtieth, plus a flag, and calls `session->step(dt, fastForward)`. The bot is moving the same way; a comment in its file already notes that its speed-up mirrors the game loop with Tab held. Wave frames pass `true`. Clicks pass zero time and `false`, since a click should not advance the game.

`kFrameLimitPerWave` counts frames, not seconds, so it still means the same number of frames. Whether a wave still ends inside it depends on how much game time `step` applies per fast-forwarded frame. That is probably the same eightfold speed-up, but I should confirm it in `step`. The fake clock now moves a sixtieth per frame instead of eight. Anything that reads `platform.time` directly would see slower time, so `waitForFrame` is worth a look.

The engine wiring moves into a shared scope object that also owns the fake platform. `engine` and `platform` become references into it. Members are built in declaration order, and the constructor body runs only after all of them, so `session` is still created after the fake platform is in place. In teardown the destructor body clears and deletes the session before the scope is destroyed, which keeps the old ordering. I still need to check that `EngineScope` resets the mouse-button state and `lastFrameTime` as the old constructor did. A stale previous button would turn the first click into a non-click. With a tower count that is not 3, `engine.towerDefs[type]` must have at least `towerTypeCount()` entries, which it should if both read the same data.

The soak test is its own check. Every wave up to `last` must still end within the frame limit, with towers actually built and rebuilt. If the coordinates or the flag were wrong, money would stay unspent and waves might stall, so a wave that never ends is the failure that would expose it. The peak invader count per wave is recorded as before and should stay sensible under the real fast-forward path.